The gateway's forward-request code still closes its pipe descriptor with a raw `::close` call from `<unistd.h>`. Other server code is moving descriptor system calls behind the platform layer. This file should stop making that system call itself, so that it keeps no direct dependency on the POSIX header.

In this file the only POSIX call is in the anonymous-namespace `PipeCloser`. Its destructor checks `fd >= 0` and calls `::close`, and that is the only reason `<unistd.h>` is included. The platform layer now has a descriptor header. Its `CloseDescriptor` does exactly this: it closes only when the fd is non-negative and ignores errors. So I can swap the destructor body for a call to `tessaro::platform::CloseDescriptor(fd)` and include `platform/descriptor.h` in place of `<unistd.h>`. The request worker and reply channel are being converted the same way, which keeps the layering consistent.

The behavior stays the same. A default `-1` still means nothing gets closed, and a close error is still ignored. I also need to check the rest of this file for any other uses of `read`, `write` or `pipe` that relied on `<unistd.h>`; if there are any, they should go through the same platform header. A test should confirm that `PipeCloser` closes a valid fd once and does nothing for `-1`.